The input-during-transfer test is heavier and narrower than it should be. It crosses every transfer with every kind of input as separate parameterised cases, which needs a tuple parameter and its own printer. Its Get case also starts from a clean document, so it never covers the common path where Get first asks about unsaved work and then runs. I want all three transfers (Get, Send, Compare) to start from the same state, the demo show unsaved. Get's question should be counted among the messages shown. The test should be simpler to read, and a failure should still name the transfer.

Today InputDuringTransfer is a TestWithParam over a tuple of TransferCase and InputCase, built with testing::Combine. Each TransferCase carries its own start function taking the SimulatedWorld. Send and Compare call HoldTheDemoShow to load DemoShow() and mark the document changed, so neither asks first. Get does not: it clicks cmdGetScenes on whatever the world starts with and expects no messages at all. So the Get row only covers a Get that has nothing to ask about. The more interesting case, where a question is answered and then the blocks are read while input is posted midway, goes unchecked by this test.

The setup for all three transfers is now the same. Every transfer should start from the demo show, unsaved. That setup then belongs in the shared body, not in each start lambda, and the start function only needs the frmCVSceneTool. The comment above the struct can state the whole contract in one line: a Get asks first, a Compare answers after. The expected counts follow from that. Get reads 64 and writes 0 and now shows one message, its question. Send writes 64 and shows none. Compare reads 64 and shows one, its answer.

Keeping Combine would still work. But the transfer dimension is three fixed rows that differ only in a click and a few numbers, and it is what forces the tuple, the PrintTo for the transfer, and the structured binding. I would rather parameterise on InputCase alone, which still has its PrintTo. Inside the test I would loop over a local array of the three transfers, each under SCOPED_TRACE(transfer.what), and call a plain function, ExpectDropped, that holds the current body. A failure then still says which input (the parameter) and which transfer (the trace) broke it. The include of tuple can go. The type can shrink to Transfer with reads and writes on one line.

Each call to ExpectDropped has to build its own SimulatedWorld, so nothing from one transfer leaks into the next. That is the port index read at the start, the node combo, the scenes and the messages. Beyond that setup, the body stays as it is. It sets up PaintedTexts on lblFileName waiting for "Block: 10 Of 64" to post the input, starts the transfer, runs processEvents twice, then checks the reads, writes, messages shown and that cboNode is still at index 0. One thing to keep in mind for Get is that the question now appears before any block is painted. The midway trigger should still fire only once the transfer is under way, not while the question is up. This probably holds because it keys on the block text, but the run will confirm it.

The inputs themselves do not change. They are clicks on Send, Get and the Edit menu, keys in the port and node lists, the Open and Exit shortcuts, Alt+E and a posted close event. The shortcuts go through QTest::keyClick at once rather than being queued. I would only reflow their lambdas now that they sit one level shallower. The note on the shortcuts can speak of them reaching the tool mid-Get.

What the test should pin down, for each of the nine inputs against each of the three transfers, is this. The input is dropped. Nothing queued runs once the transfer returns to the event loop. The controller sees exactly the transfer's reads and writes. The technician sees exactly the expected number of messages: one for Get's question, none for Send, one for Compare's answer.